Decimal addition and subtraction can go wrong when the two operands' exponents are far apart. Aligning the operands scales one of them by a power of ten, and that scaling assumes it never needs more than two steps of the 38-digit power table. Larger gaps should be handled too. Results must stay correctly rounded when the smaller operand's digits fall below the working width: a difference that sits just under half a unit has to round down, not up. The 256-by-128-bit division that supports this should also be easier to verify.

`QVRUInt256::multipliedByPowerOfTen` handles powers up to 38 with one multiplication by `QVRPowersOfTen::uint128(power)`. Above that it does exactly one more step, multiplying by the 38th power and then by `uint128(power - 38)`. Any power above 76 therefore asks the table for an entry past 38, which it probably does not have. I want a loop that multiplies by 10^38 while more than 38 remains, then applies the rest. That covers any non-negative power the callers hand in. Power 0, exactly 38 and exactly 76 should give the same result as before. Whether the product overflows 256 bits is still the caller's concern, and I should check that the decimal alignment code keeps powers within what the value can hold.

The other part is the two-limb branch of `dividedBy`. It runs Knuth's algorithm D over a five-limb array `u`. For each quotient limb it estimates from the top two limbs, corrects the estimate against `v0`, and then does a full three-limb multiply-and-subtract with hand-written borrow propagation. After that comes an add-back path for the case where the estimate was still one too large. With a two-limb divisor, though, the correction check against the second limb already sees the whole divisor, so the estimate is exact. That makes the add-back path dead code, and the borrow arithmetic is the hardest part of the function to check by eye. The remainder is also read out of `u[1]:u[0]` at the end, which depends on every limb update being right.

My approach is to keep the running remainder as a single `QVRUInt128`. It starts as the top two shifted limbs, which are below 2^127 and so below the normalised divisor `v`. Each step takes `r1:r0` from it. The `r1 >= v1` branch keeps the estimate at 2^64 − 1 with `estimateRemainder = r0 + v1`; otherwise `divideWide` runs on `r1, r0`. I keep the existing correction loop. The new remainder is then `(r0:u[j]) − estimate × v`, computed modulo 2^128. Because the exact result lies below `v`, the wrapped top limb drops out and no borrow handling is needed. The final remainder is that value shifted right by `shift`.

I also want to stop computing `v1` and `v0` with the special case for `shift == 0`, which existed to avoid shifting a 64-bit value by 64. Computing `v = divisor << shift` in 128 bits and splitting it handles a zero shift naturally. No bits are lost, because `shift` is the leading-zero count of the high limb. The normalisation of the dividend into `u` stays as it is, since `u[j]` still supplies the next low limb at each step.

Edge cases I care about are `shift == 0`, where the top bit of the divisor is already set, and the `r1 == v1` branch. In that branch, `estimateRemainder` can reach 2^64 and the loop condition has to stop correcting. I also need to cover a dividend with fewer limbs, so that `count` is small.

Tests should pin down the decimal cases this feeds into. One is `2e100` minus a 38-digit value ending in …01 at `e24`. The smaller operand's digits are cut below the working width, and the exact remainder sits just under half a unit, so the result must round down to `199…999e62`. The same case with signs flipped should give the negated result. `2e100 − 5e61` must stay `2e100`. At the integer level, I would add divisions with the divisor's top bit set, divisors whose high limb equals the dividend's top limb, and powers of ten just above 38 and above 76, checking quotient and remainder against a multiply-back.